Today the store is only checked for damage when the main window comes up, and nothing makes a daily safety copy. I want the first copy of the day made automatically in the background once the store is known to be sound. If that copy cannot be made, the user should be told why.

Right now StoreCheck::start runs integrity::problemsOf on a low-priority thread. It emits damaged, queued back to the window's thread, when problems come back. Otherwise it does nothing. That background thread is the natural place for the copy of the day, because the window never waits on it.

The copy has to come after the check, and only when the check passes. Copying a damaged store would rotate a good copy out. So the damaged branch now returns early. Next I take backup::folderOf(path) and skip the copy if backup::madeToday says one already exists. Otherwise I open a separate Connection on the thread with storefile::password, then call backup::make and backup::rotate. I don't reuse the window's connection across threads.

backup::make currently digs the path out with sqlite3_db_filename, so Connection gains a path() accessor.

A StoreError gets caught, and its message goes back through a new queued copyFailed signal. Startup needs to show that message as a critical notice.

The tests should check that a second start on the same day makes no new copy, and that a damaged store gets no copy at all.